When a drive stops answering in the middle of a read, the main window does not handle Stop or closing well. Pressing Stop should answer at once, disable the Stop button, and say in the log that the job is stopping and, if the drive stays silent, that a drive does not answer. The job should end, marked failed, only when the drive responds. Closing the window during such a job and answering Yes should return promptly and end the process after a set patience, since a dead drive must not keep the program open forever.

The window's stop and close tests only cover a slow drive: each read takes 100 ms and the drive always answers in the end. The stop test clicks Stop and expects the job to end within five seconds with a red lamp. The close test expects that after Yes the window is gone and no job is running, again within five seconds. So those tests only show that a job which keeps checking for a stop ends soon. They say nothing about a drive that never returns from a read. In that case a window that waits for the job to finish before it answers would freeze. That is the case users hit, and it is the one these tests need to cover.

What I want from the window is this. Stop should be answered at once: the click returns quickly and the Stop button turns disabled. The log should say "the job is stopping." and, once the drive has been silent longer than the stop patience, "a drive does not answer". The job itself keeps running until the drive answers, and only then does it end with a red lamp and Close enabled. Stopping must never end the process. The CLI gets the matching behaviour: a stop during a hang is answered at once, the hang is named after the patience, and the read ends when the drive answers.

Closing is harder. The obvious approach is to destroy the window once the user says Yes, but the job's thread probably still uses the dialog and its objects. Tearing them down under a thread that is stuck in a read risks use after free. Killing the thread is no better. The cleaner answer is to leave everything in place, wait out the patience, and then end the process, which the operating system can always do. Cancelling waiting transfers on Win32 helps in some cases, but it cannot be the only exit, because a driver may ignore the cancellation.

For testing, the harness needs two ports on the dialog: the stop patience, and a function that ends the process. The harness passes its own m_stopPatience and counts calls in m_nProcessEnds instead of really exiting. In the test that counted call stands for the end of the process, so afterwards I release the hang and let the window close along with the job. That keeps the test process clean, and it also checks that nothing was destroyed early.

For the disk, I use the fake's HangReads over a range starting at 2 MiB in a 64 MiB drive, and wait until HungReads() is above zero so the stop really lands during a hang. A StartHungRead helper covers the setup both tests share. LogSays flushes the display before searching the log text, since the log may be buffered.

The stop test should check these points: the click returns in under 500 ms; the Stop button is disabled; both log lines appear; the job is still running until ReleaseHang; it then ends red with Close enabled; and m_nProcessEnds stays 0. The close test keeps the No answer, which leaves the job alone. After Yes it should check that WM_CLOSE returns within 3 s and that the process-end port fires within 5 s, but not before m_stopPatience has passed. The window must still exist at that point, and after the release it goes away with exactly one process end. The file's header comment has to change to say what these tests now cover.